The checker-colour test around a grid vertex samples at the square centres and edge midpoints. The outermost squares of a board are often narrowed by the board's frame or margin, so their vertices fail the test and get dropped. Boards that are partly cut off or have a border should still be detected out to their last vertices.

Right now cfCheckerContrast samples eight points at half the steps from p: p ± (u + v)/2 and p ± (u − v)/2 for the diagonal squares, and p ± u/2 and p ± v/2 for the edge midpoints. On an edge row the outer square can be much narrower than a full step because the frame or margin cuts it. Then the sample at half a step lands on the margin, the diagonal pair disagrees, and the vertex is lost. Widening the tolerances would weaken the test everywhere. Pulling the samples closer to the vertex only changes where they fall. I'll make the sample distance a constant, kSampleReach = 0.35, and use it for both the diagonal and the edge points. The header comment no longer matches, because it talks about the points at p ± (u + v)/2 and the edge midpoints. It should say "towards" those directions and give the 0.35 fraction.

There is an edge case. Points closer to the vertex sit nearer the blurred junction, so the contrast may come out smaller. The kDiagonalAgreement and kEdgeMidTolerance thresholds probably still need a look. For tests, the partial-board fiducial sweep case should keep finding the corners along the cut border. Rotated and tilted boards should still pass.